In the clocks card, a short row takes its room from the time-zone button first. In the smallest settings window a place like "Buenos Aires" or "St. John's" gets cut to an ellipsis, and the full name only appears in a tooltip. The place is what identifies a clock, so it should always show in full, at the width of the widest place in the column. The optional label field should give way instead. Also, while rows glide to new positions after a move, their numbers travel with them; the numbers should stay in place instead.

Today a short row is fitted by ClockRow::fitZone, which runs on every resize. It measures everything in the row except the zone button and the label field. It keeps enough room for the field to show its placeholder at full size, capped at the field's maximum of 170. Whatever is left goes to the zone button: its maximum width is clamped between smallestWidth and its natural width, and its size policy is Maximum so the layout honours that clamp. When the button drops below natural, its place is elided to a head plus an ellipsis and the whole name moves to the tooltip. The placeholder only shrinks once the button has given all it can.

That order is backwards. The place name is the one thing that tells the user which clock a row is, and the label is optional. I want the zone button fixed at its column width, the natural width of the widest place in the column, and never cut. So its size policy becomes Fixed. smallestWidth and fitZone go away, along with the resize hook that called fitZone. setColumn takes only the natural width. The label field keeps its maximum of 170 and gets a minimum width of 1, so the box layout can shrink it almost to nothing. FittedLineEdit already shrinks its placeholder to fit its room, and cuts it once shrinking is not enough. I considered keeping fitZone with the priorities reversed, but once the button is fixed, the stretching field is exactly what the plain layout takes from, so the manual fitting has no job left.

The edge cases are the narrowest card and a column whose widest place changes. In the smallest window with several long presets, the field must be under 170, and nothing in the row may run past the card's right edge. The remove button's right side is the check for that. Choosing a wider place in one row must widen the column in every row. The test now uses Asia/Tokyo and Europe/Paris, then picks the local zone with an empty ID, which is probably wider, and checks that the sizeHint grows.

The numbers are a separate problem. Each ClockRow owns its number label, so during the RowStack glide the "2." travels with the row that is moving to position 1. That reads as if the numbering itself were shuffling. The card should own one number per position and place it at the stack's restingY for that index. The row keeps an empty slot of the same width, so its contents do not shift, and setClock stops setting number text. The numbers have to be raised above the rows, or a passing row would cover them mid-glide. When a clock is added, the card needs a fourth number at once, at restingY(3).

Other code that reads the number through the row needs a look, because access moves to card->number(i). The existing tests switch to that accessor.

The tests should pin down the following. In the glide test, at the midpoint each number keeps its text and sits at (0, restingY(i)). It is visible, and childAt its centre returns the number itself. A new row's number reads "4." and sits at its resting place before the fade starts. In the sizing test, with the extra London and New York presets, every zone button is exactly the column's natural width in every palette and size. The label shows the whole place, there is no tooltip, and the last letter of the place is actually painted. The shown placeholder fits the field's room. The field stays at or under 170 and is narrower in the smallest window. In the shrinking test, across widths from 760 down to 520, every zone button equals its sizeHint and shows its full place, and at some width the field gives way.